When drawing a random exam ("Azar"), the dialog has a months setting for leaving out questions that appeared in recent exams. The user cannot tell how much that setting actually excludes for the lines they requested, or that 0 months excludes nothing. Beside the months setting, the draw dialog should say how many of the requested lines' questions are being left out right now, out of how many, and should update as the counts or months change.

Today the random-draw dialog opened by "CommandAzar" has a "Meses" spin box that excludes questions from exams given within that many months. The user gets no feedback on its effect. I want a label, named "NotaMeses", next to it. With nothing requested yet it gives the general explanation: questions from exams in those months are left out, and with 0 months none are. Once a line has a count, like "Cantidad_0_1_1", it shows "left out now: X of Y" for the requested lines, still mentioning the 0-month case. With months at 0 it plainly says no question is left out for having appeared in an exam. The text must be recomputed whenever any quantity spin box or the months value changes, so I'll hook those signals to a single update routine. That routine counts questions in the requested lines and how many of them the exam history marks as recent.

The test records an exam in ExamHistory containing one true/false question from line 1,1 (taken from kB) and dated now. It opens the dialog, then reads the note three times: initially, after setting the quantity to 2, and after setting months to 0. The exact wording is pinned, including "1 de 2". The "1 de 2" value probably relies on line 1,1 holding two questions in the fixture.